The log summary in the dump tool keeps its own time bookkeeping. It stores epochs as milliseconds of the week plus a separately tracked week count, rebuilds absolute times by hand with literal week lengths, and passes seconds and week offsets around as loose arguments. It also rotates fix scatter into north, east and up with its own trigonometry. The rest of the project now carries epoch times as a single GPS instant and has a shared local-frame conversion. The summary should use both, so that gaps, spans and printed dates across a week rollover follow the same rules as the other exports. Its output should not change.

Today `LogSummary::Epoch` turns `e.timeMs` into seconds and feeds them to a private `WeekTracker tracker_{0}` to learn which week of the log the epoch falls in. It then builds an absolute millisecond count as week times 604800000 plus `timeMs` and keeps that in `previous_` for gap detection. At the same time it stores `firstMs`, `lastMs` and `weeksInLog` separately. Those three values travel onward. `TimeText` takes a millisecond time and a week-in-log offset. The span in `PrintSummary` is computed as `weeksInLog * 604800.0` plus the millisecond difference. `ResolveFirstWeek` is called with first and last seconds and the week count. Each consumer rebuilds the same instant in its own way, and each of those places could get a rollover case wrong on its own.

The epoch record probably now carries its time as a `GpsTime` already counted in the log's weeks. That is the same `e.time` the RINEX collector now uses for ordering and ephemeris receive times. So the summary no longer needs its own tracker. I keep `first` and `last` as `GpsTime`, and measure gaps as `e.time - last` against a `kGap` of five seconds held as a `GpsDuration`. The longest gap and the instant it follows become a duration and a time too. `WeekTracker`, `previous_` and `weeksInLog` all go away. The week offset now lives inside the instant, so nothing can fall out of step with it.

I could keep the millisecond fields and just read them out of `e.time`. That would keep the parallel week bookkeeping alive. It would also leave the span still multiplying by a literal week length. Passing the instant through is simpler. `TimeText` shows `SecondsOfWeek()` for the time of week. When the first week is resolved, it adds `kGpsWeek * week->firstWeek` and takes the week number and calendar text from that one full time through `FormatGpsDateTime`. The span becomes `Seconds(s.last - s.first)`. `ResolveFirstWeek` must accept the two `GpsTime` values in place of seconds plus a week count. Its signature and callers need checking, since the other dump commands probably call it as well.

The scatter in `PrintFix` has the same problem on the geometry side. It computes sines and cosines of latitude and longitude and writes out the ENU rotation by hand. A shared `LocalFrame` built from the mean geodetic position, with `FromEcef` applied to `f - mean`, gives the same north, east and up. That needs Ecef subtraction and the `Enu` fields to exist as I expect, so I should confirm that before relying on them.

Edge cases follow from the rollover. A gap that straddles the week boundary must measure as its true length, not nearly a week of negative time. The last epoch must print in its own week rather than the first. The longest-gap message still prints the earlier epoch's seconds of the week only, as before. An out-of-order epoch gives a negative difference, so it is never counted as a gap, just as the old signed comparison behaved. With one epoch, no interval is printed.

Tests should pin the summary text for a log that crosses a week boundary. That means the last epoch's week and date, the average interval, and a gap counted across the rollover with its correct length. A gap of exactly five seconds must still count, because the comparison is greater-or-equal. The fix line's north, east and up scatter should match the previous output to the printed precision.